Feeding the stream decoder an empty chunk, such as a zero-byte read with a null pointer at end of input, leads to undefined memory-copy calls that sanitizers report. An empty feed should do nothing and leave decoder state and later decoding unchanged.

Today `StreamDecoder::feed` goes straight into its normal path even when `size` is zero. If bytes are already buffered (`m_used > 0`), it calls `memcpy(prepare(size), data, size)`, and `data` can legitimately be null for an empty read. Passing a null pointer to `memcpy` is undefined even for zero bytes. `keep` has the same problem. When nothing is left to carry over (`count == 0`), it still calls `memmove` from `data + from` into `m_buffer.data()`, and either pointer may be null, for example when the buffer has never been sized. I'll return early from `feed` when `size == 0`. I'll also skip the `memmove` in `keep` when `count` is zero, while still setting `m_used` to `count` and advancing `m_base` by `from`, so the offset bookkeeping stays the same. I should check that no caller relies on an empty `feed` to flush or emit anything. Probably none does.

Guarding on the length is better than checking for a null `data`. Zero length is the general condition, and the destination pointer can also be null. Tests should call `feed(nullptr, 0)` on a fresh decoder and again in the middle of a partial record, run under a sanitizer. They should then confirm that later feeds produce the same records and offsets as a run without the empty chunks. A chunk that ends exactly on a record boundary should also be covered, because that is when `keep` sees `count == 0`.